The help for the flash command prints one sentence as a single over-long line ("The device is put into its flashing mode if needed, the image goes out in 256-byte batches, and the tool"). Every other line of that text breaks at terminal width, so this one wraps raggedly in a normal terminal window. The paragraph should be rewrapped so each printed line fits like its neighbours, with the wording unchanged. The command table's source should also be brought back in line with the project's formatting, so the next formatter run does not reshuffle unrelated lines.

In makeCommands, the flash entry's long description is built from adjacent string literals, each ending in "\n", so every literal becomes exactly one printed line. One literal holds far more text than the others: the sentence about the flashing mode and the 256-byte batches. I want to rewrap it, together with the literal after it, into three literals at word boundaries ("...goes out in", "256-byte batches, and the tool waits until the device has finished writing", "and reports a valid firmware"). The words and the "\n" at the end of each line stay the same, and the sentence still runs into "(a device still busy after two minutes is given up on)." I keep the text identical rather than rewording it. Tests or scripts may match fragments of the help, and the other help paragraphs wrap the same way.

The station entry's option list is one long expression: signatureOptions() plus a braced QList of QCommandLineOption initializers for serials, board, state, record, name, count, max-units, reflash-current and expect-sha256. I am only moving the line break. It goes before the "+" and the initializers are indented under it, so the list's contents and order stay as they are. Its arity of 1, Devices::Every, runStation and false also stay as they are. The same width pass touches checkSignature's declaration and definition, failIfRefused, runFlash, readOptions, and some test data rows. In each of those the layout changes and the behaviour does not. The FlashDialog tooltip is different. It now appends each key problem to the tooltip, which is a real behaviour change, and it needs its own look.

For testing, a check on the printed flash help should pin that no line is wider than its neighbours. The existing station and signature tests should pass unchanged, because the options and messages are the same.